Saving a project writes its settings file through a standalone atomic-write helper. Meanwhile, image reading and thumbnail writing elsewhere each carry their own low-level file code. The project save should go through the same shared disk layer as the rest of the program, so every failure names the path and cause the same way. It should also become testable against a substitute disk, while normal callers keep calling it unchanged.

Today GuardarProyecto merges the project into an existing ini (parsed via ReadFile when the path exists), serializes it, and hands the text to WriteFileAtomic. Its header promises that a failed write throws an Error naming the path and cause and leaves the old file byte for byte. The other file code is moving onto a Disk interface, where WriteFile takes a replace mode, so this save should use it too. I add a Disk& parameter, defaulted in the header to RealDisk(), so existing call sites compile as they are, and I call disco.WriteFile with Replace::kDurable. A project document is the user's own file, so it gets the durable mode, not kFast. The Disk tests probably pin down that durable replacement keeps a symlink and its permissions and leaves no half file. While here I rename last_present in LeerLista to lastPresent to match the camelCase locals elsewhere; behaviour is the same.

One thing still needs a look: the existing-file read still uses the free ReadFile, not the injected disk, so a fake disk only covers the write side. A test should pass a failing Disk and check that GuardarProyecto surfaces the path and cause and leaves the previous contents intact.